Two panel-database source files each carry their own private copy of the same helpers. One is a per-call connection wrapper that uses the caller's MySQL connection or opens and always closes its own. The other is an owning pointer that frees a MySQL result. The copies can drift apart. I want one shared definition that both files use, with unchanged behaviour.

In this file, an anonymous namespace holds CallConnection and ResultPtr. CallConnection takes a MYSQL* and treats a null one as "open my own": it calls panel_db_connect, and its destructor closes that connection only if the wrapper opened it and the connect did not return null. It cannot be copied. ResultPtr is a unique_ptr whose deleter calls mysql_free_result. The mail-side lookup file defines the same two things with a different comment and order. That is plain duplication, and one copy can gain a fix the other misses.

I'll move both into a panel_db_call header under the panel-db directory, in a panel_db_call namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The moved definitions must keep their semantics exactly: own only when given null, and close only what was opened. Build files may need the new header listed, which still needs checking. A small test should pin that a caller's connection is left open while a self-opened one is closed.